Looking up the bookmarks inside a range is slower than it should be. This hurts most in detail tables, where the first bookmark is looked for in every record's fill. The result only depends on bookmark markers, so the lookup should skip work it never uses while returning the same bookmarks.

RangeBookmarks walks the story between the range's start and end with story.Visit. The callback ignores every atom whose kind is not Marker. It pairs w:bookmarkStart with its end by id, then sorts the found names by position. Visit is called with no further argument, and it probably works out which text is hidden as it goes. The callback never looks at that, yet we pay for it on every call, and detail-table filling calls this once per record to find the first bookmark.

The cheapest fix is to pass false as Visit's extra argument so the hidden-text computation is switched off for this walk. I still need to check that Visit takes a trailing flag of that meaning and that its default is true. I won't filter Markers inside Visit, because other callers need the full walk. I'll leave a comment saying only markers are read, so nobody turns the flag back on. A test should check that bookmarks inside hidden runs, and nested or overlapping bookmarks, still come back in position order.